The fuzz harness for the frame reassembler and reply parser runs slower than it should, and its header comment has drifted from what the harness does. The comment says every delivered frame goes through the reply parser. In fact only the frames of the valid stream do; the first cut's frames are compared with the model alone. It also gives no reason why only revision reports are tried among full frames. I want more inputs per second from the fuzzer, and comments that state the checks exactly, so that nobody trusts coverage that is not there.

The header comment promises that every delivered frame is fed through the reply parser with each program's hooks. The harness actually parses the frames of the stream of valid frames. The frames from the first, arbitrary cut are only checked against the model. That is enough, since any frame the parser could receive from that cut could also sit in the valid stream. I should write the promise down as it is and give that argument in brackets. The comment on full reports has the same gap: it says only revision reports are tried, without saying why. The texts read bytes 2 to 11 and nothing else, so any other full frame would build them the same way. The comment should say so.

On speed, `clean` checks cells for tab, CR and LF one char at a time in a range loop, and it runs on every cell the hooks produce. Three `memchr` scans over `data()` and `size()` return the same answer and use the library's vectorised search. An empty string is handled first. Passing a zero length to `memchr` is defined, but returning true straight away says what is meant and skips three calls. The rest of the header comment about cheapness should also mention that hot loops go by pointer. It should say that the exactly sized copy given to the parsers is now one allocation kept for each frame length, not a fresh copy per frame. That part probably lives in the frame-handling code elsewhere in the file and still needs checking so the wording matches.

For tests, nothing outside the harness changes behaviour. `clean` should still reject a cell containing any of the three characters in any position, including the first and last byte, and accept the empty string. Running the existing corpus should give the same outcomes as before.